When a JSON text holding a secret such as a PIN or a password is parsed, the parser library keeps pieces of the raw text and the decoded values in its own internal buffers. It frees those buffers when it outgrows them and does not wipe them first, so copies of the secret stay in freed memory. We want a way to parse such texts that leaves no such remnants behind. It must still give exactly the same results and errors as the normal `parseaza`.

Right now `parseaza` runs the text through the library's SAX reader into `DomLimitat`. That handler enforces the nesting limit and returns either the value or `PreaAdanc`/`Sintaxa`. The library's lexer keeps the current token's raw bytes and its decoded string in buffers of its own, and those buffers are reallocated as they grow without being wiped. My plan is to read the text inside a frame, [" ... ",text," ... "], where both strings are blanks as long as the text. The first blank grows the buffers to full size before any secret goes into them, and the last one writes over what the secret left there.

A new SAX handler, `FaraCadru`, strips the frame off again. It forwards only the second element to `DomLimitat`, wipes keys after use, and accepts the frame only if it holds exactly three elements. The risk is texts that close the frame early or put values next to it, such as "1,2", `"a"],["b"`, `{"a":1},{"b":2}`, "]" and an empty text. These must fail the way `parseaza` fails them and never come out as a value. The test compares `parseaza_fara_urme` with `parseaza`, on both the dump and the error, over these texts. It also covers a BOM, surrounding whitespace, escapes, and nesting at 64, at 65 and very deep.